The analyser measures only the first burst of a waveform file, and it gives up with an error when a file has no burst at all. A file that holds many 802.11a packets therefore tells us nothing about the packets after the first. We need every packet decoded and reported: its rate, length, FCS, MAC header, EVM and frequency error, plus totals and a packet error rate. It should also be possible to say how many packets a file ought to contain, so that missing packets count as failures. For an AWG file with no burst, the analyser should still report the file's own figures instead of failing.

Right now the public header of the analysis module says that analyse_file reads a path and analyses its first burst. It throws ReadError when the file is not a waveform and AnalysisError when there is no burst to analyse. Result carries a FileResult, a single BurstResult, segments, payload figures, CCDF, power trace, notes and failures. Nothing in it describes more than one packet. format_json takes the result and an indent and nothing else. A multi-packet capture is judged on its first packet alone, and an AWG file that contains only its header and codes cannot be reported at all.

The receiver itself is new work in its own files, rx.h and rx_packets. It is built in stages: detection, synchronisation, channel estimate, SIGNAL, demodulation, decoding and MAC parsing. This header only has to carry the receiver's output to callers. I am adding a PacketResult per packet. Its start is in samples of the file, not of the 20 MS/s base rate, so the table lines up with the other segment positions. It holds the SIGNAL fields (rate_mbps is 0 when the RATE bits are not a rate), decode flags, the scrambler seed recovered from SERVICE, an optional fcs_ok, the MAC type, subtype, addresses and seq, the test_pattern name, EVM, frequency error, a flatness verdict, an I/Q-inversion flag, the PSDU, and a problem string. fcs_ok and evm_db are optional on purpose. A test-pattern burst has no FCS, and an undecoded packet should show "-" rather than a zero EVM.

Alongside the list goes a PacketSummary. It counts found, signal_ok, decoded, fcs_ok, fcs_errors and test_patterns, and it also records the expected count, the missing count and a PER. The PER is over coded packets plus missing ones, so test-pattern bursts do not dilute it. It also carries a mean EVM over demodulated packets, a mean frequency error, and flatness failures. I am keeping this separate from BurstResult instead of widening it. The existing first-burst measurements stay as they are, and the packet view is additive.

Options gains expected_packets, because a capture that simply drops packets would otherwise look clean. It also gains figures_without_burst. When that is set and the file is an AWG file, analyse_file returns a result with no_burst holding the reason instead of throwing, so the codes and header checks still reach the report. For a non-AWG file it should still throw. The doc comment on analyse_file has to say all of this.

format_json gets a with_psdu flag that defaults to false, so existing callers compile unchanged. PSDUs can be large, so hex output is opt-in. The text report caps the packet table at 10000 rows and points to --json for the rest. The CLI probably needs flags that map to expected_packets, figures_without_burst and with_psdu. I still need to check how it wires options through.

Tests should cover several cases. A multi-packet file with known frames should give the right count, rates, lengths, FCS results and seq numbers. A truncated last packet should give decoded false with a "cut off" problem. expected_packets larger than the number found should give the right missing count, a PER that includes the missing packets, and a failure. A test-pattern burst should leave fcs_ok empty and not count toward PER. An AWG file without a burst should throw by default and return a result with no_burst set when the option is on. JSON should include PSDU hex only when with_psdu is set.